On the thirty-seconds game's Game Over panel, the "Game Over!" title and the level-up line sit low enough to run into the stopwatch drawn on the backdrop, where the score is shown. Both lines should sit clearly above the stopwatch. The screen also keeps its own private fonts: two identical small ones for the help text and captions, and a one-off bold size for the figures and level-up line. Those figures should use the shared menu button typography so the screen looks like the other menus and has fewer font definitions to maintain.

Right now the anonymous namespace defines HelpFont and CaptionFont, both Helvetica 24 at weight 400, plus FigureFont at Helvetica 40, weight 700. The help label and the three captions ("Level", "To Next Level", "Last Score") use the first two. The three figure labels and m_levelUp in the Game Over panel use FigureFont. In Layout, m_gameOverTitle goes at at(0.06), m_levelUp at at(0.15), and m_score at at(0.285). The score is meant to sit inside the stopwatch on the backdrop, so the two lines above it have to clear the stopwatch's top edge. At the current fractions they crowd into it.

The cause of the overlap is plain placement: 0.06 and 0.15 are too low. I'll lift both by the same amount, to 0.03 and 0.12. That keeps their spacing and leaves the score, play-again and return buttons where they are. Moving the score down instead would break its alignment with the stopwatch, which the backdrop fixes. Shrinking TitleFont is no good either, because it is probably shared through GameMenuStyle. I'll add a short comment on why these two lines sit where they do, so nobody later nudges them back down into the artwork.

For the fonts, HelpFont and CaptionFont are the same value under two names, so I'll fold them into one small font. FigureFont is a local one-off. The file already pulls in GameMenuStyle, and Button uses a shared ButtonFont from there, so the figures and the level-up line can use ButtonFont and lose the private definition. I still need to check ButtonFont's actual size and weight against the old 40 bold. The figures sit in three columns at at(0.83), and the level-up text now sits just under the title at 0.12, so if ButtonFont is much larger, the figures could collide sideways or the level-up line could touch the title. ScoreFont and ResetFont keep their own definitions.

Edge cases: at() maps onto the layout height, so at 0.03 the title is close to the top edge. On short windows, or if TitleFont is tall and the label is anchored at its vertical centre, the title may clip at the top. I need to confirm how TextLabel anchors vertically. An empty m_levelUp, when there was no level change, should be harmless at the new spot.

A test should pin down that after Layout, m_gameOverTitle and m_levelUp both end above m_score's top edge and above the stopwatch region, and that the title stays inside the top edge at small heights. It should also check that the figure labels and m_levelUp render with ButtonFont, and that the help and caption labels share the one small font.